Two kinds of control in reusable table rows and collection items get no row-aware accessible object from us. Tool buttons and buttons with menus keep Qt's generic one, and a cell's own press only acts on whatever the row shows at press time. When rows are recycled, a screen-reader press can land on a different item than the one the reader was first asked about. Every row control, and the cell itself, should stay bound to the item the row showed when first asked.

Today `RowControlAccessible` holds a `std::optional<ReusableView::Aim>` taken from `m_row->controlAim(true)` on first ask. `CellAccessible` holds nothing, so its `doAction` calls `readerPress()` with no item. The factory skips tool buttons and push buttons with menus, which then get Qt's stock interface. That interface knows nothing about rows being reused. I want one notion of "the item this row shows" that both interfaces take the first time they are asked. So I replace the aim with a `RowItemRef` taken from `row->item()` and call `aimed()` on it. `CellAccessible` gets the same lazy `asked()` override and a mutable `m_item`, and then passes that item to `readerPress`. Deciding on the item itself, rather than having the control ask its list to report the item gone, lets the item decide whether the press goes through.

Widening the factory means the control interface must handle menus. Its role becomes ButtonMenu, and a press opens the menu when the button is a push button with one or an instant-popup tool button. The header comment changes to match. A row with no item leaves the ref empty. `doAction` must call `asked()` first, so a press with no prior query still aims. Tests should cover:
- a press after the row is refilled, which must not act on the new item;
- a tool button in a row, which should get our interface;
- a menu button, whose press opens its menu.